When a preset with empty specific data is copied or assigned, or its specific data is set from an empty block, JUCE's block copy passes a null pointer to memcpy. A sanitizer flags this as undefined behaviour. Copying or setting empty specific data should work cleanly and leave the preset's specific data empty.

Today the preset's copy assignment operator copies m_specificData with a plain MemoryBlock assignment. The inline setSpecificData in the header does the same. When the source block is empty, JUCE's copy hands memcpy a null data pointer with a size of zero. That is undefined behaviour even though nothing is really copied. Presets without specific data are probably common, so this path is hit often.

I want one place that handles this. I will move setSpecificData out of the header into the source file. It resets m_specificData when the incoming block is empty, and otherwise calls replaceAll with the source's data pointer and size. Then operator= calls setSpecificData instead of assigning the member directly, so both paths share the guard. The copy constructor, if it copies m_specificData the same way, still needs a look. A test should assign and set from an empty block, and from a non-empty one. In both cases it should check the size and contents afterwards, with no sanitizer report.